Our Win32 menu emulation does not behave like Windows in two ways. TrackPopupMenu without TPM_RETURNCMD reports FALSE when the user cancels the menu. Windows returns nonzero whenever the menu was shown, so callers mistake a cancel for an error. A second TrackPopupMenu started while a menu is already tracking should fail unless it passes TPM_RECURSE. With TPM_RECURSE it should run normally. GetMenuOwner and EndMenu must report the menu that is currently open. Tests should cover all of this.

When TrackPopupMenuEx is not asked for TPM_RETURNCMD, it returns TRUE only if a command was chosen. Escape therefore yields FALSE, and the existing test encodes that with the message "cancelled". On Windows the BOOL result means the call worked. I want the tracker to record that its popup actually opened, in a flag set right after OpenPopup succeeds, and to return that. Returning TRUE always is wrong, because a popup that fails to open is a real failure. The cancel test flips to expecting TRUE. It also pumps messages and checks that no WM_COMMAND turns up, so "success" cannot be mistaken for "something was posted". The TPM_NONOTIFY checks for no WM_INITMENUPOPUP and no WM_MENUSELECT stay as they are.

Windows also allows only one tracking menu at a time unless TPM_RECURSE is given. I still need to check how a second TrackPopupMenu behaves today while one is running, and make it refuse without the flag. The new test drives this from a scripted step inside the outer menu. In that step GetMenuOwner should be the owner. A plain nested call should return FALSE. Then I queue Down and Return and make a TPM_RECURSE call, which should probably return idNew as the first item. A later step calls EndMenu, which must return TRUE and close the outer menu, so Track(outer) yields 0.

Once tracking ends, EndMenu must return FALSE, which shows that no stale tracker state is left behind. The refused nested call must leave the outer menu intact. The keys for the recursive menu are pressed only after the refused call, so they cannot reach the outer menu early.